When a value typed into a field leads to a division by zero, the user gets only a vague message along the lines of "the result is too large (a division by zero?)". It says nothing about which field caused it or what was typed there. Exercises should instead be able to report failures that name the field and quote its text, for example "Foliar N: '-1' must be greater than 0". Long texts should be shortened so the message box stays on screen.

Today `setNumber`, `val` and `setCaptionNumber` each carry their own try/catch, and each rethrows a `RuntimeFailure` with `label() + ": "` put in front. There is no way for an exercise to raise a failure of its own that names a field. So a zero divisor taken from a field only shows up later, when `RequireFiniteText` sees the non-finite result, and that message cannot say where the zero came from. I will pull the repeated try/catch into one private template, `namingThisField`. It returns `decltype(auto)`, so the `Control&` callers have to spell out their lambda return type to keep returning a reference rather than a copy. I will also add a public `failure(what)` that builds the message from the label, the quoted text and the wording. It uses `QuotedText`, which keeps the whole text up to 40 characters and otherwise cuts it to the first 40 plus "...".

On top of that, a `RequireNonZero(divisor, field)` overload sits next to a new string-based one. It throws the field's failure with "gives a division by zero" and otherwise returns the divisor unchanged. Because the field now names the cause, the generic infinity message in `RequireFiniteText` should become "the result is too large to show". Callers in the exercises still need a look, so they can route their divisors through the new check. Tests should pin down the exact message text: a short field text quoted whole, and a text longer than 40 characters shortened with "...". They should also check that `val` and `setNumber` failures still carry the label prefix.